Saving a FITS result writes one file per channel, and two things go wrong. A channel file that is read-only is treated like any other existing file, with the ordinary overwrite question and nothing to deal with its protection. And each channel replaces its old file as soon as it is written, so a failure partway through leaves a mix of new and old channel files. Read-only targets should get their own question before being replaced, and a save that fails partway should leave the old channel files as they were.

Right now WriteFits loops over the targets. For each one it asks "Overwrite existing file" if the file exists, stops the loop on anything but Yes, builds the channel's bytes, and calls WriteFileReplacing straight away. So channel one is already on disk before channel two is built. If a later write fails, the set is left half old and half new. A read-only file just falls into the fs::exists branch, with no distinct question and no way to be replaced. The non-FITS save path is getting IsReadOnlyFile and ConfirmReadOnlyReplace, and its comment leaves FITS to its own writer, so the writer has to make the same check itself.

I'll collect every channel into a SafeFileSet. Each file is written to the set, and Commit runs once after the loop, so no old file is replaced until all channels have been written. For a read-only target I ask ConfirmReadOnlyReplace and set ReplaceReadOnly on that file's options. Declining still breaks out of the loop, as the ordinary overwrite question does. The channels accepted before the decline are still committed, which matches the old behaviour for a partial decline. Tests should cover four cases. A read-only channel file is replaced after a Yes. Declining leaves that channel and every later one untouched. A forced write failure leaves every old file intact and probably leaves no temporaries behind. Whether the replaced file stays read-only depends on SafeFileSet and still needs a look.